The SQL editor's script pane gives no help while typing. It should offer completion: table and view names as you type, column names after "alias." or "table.", and a list forced with Ctrl+Space before two characters are typed. Names that need quotes must be inserted quoted. The list must follow the open database's schema, so it has to be refreshed after DDL, and editors opened later need it too. Without this, writing queries against an unfamiliar schema is slow and typo-prone.

Today the query window has no completion at all. It holds the editor, the buffer, the message list and the executor, but nothing that knows the schema's names. The main window already rebuilds the explorer when the schema changes, so that is the natural place to read the names again. I give the main window one shared word source. Each query window gets a non-owning pointer to it through SetCompletion, called again after every refresh. I don't let each editor read the schema itself: that would repeat the work per window, and one could fall behind after DDL. Inside the query window I keep a QsciAPIs object for the plain word list and rebuild it whenever SetCompletion is called. The pointer may be null, because an editor can exist before any database is open.

For "name." the columns depend on what sits before the caret, so they can't be one fixed API list. ShowCompletion shows a user list, and insertCompletion puts the picked word in place, quoting it when it needs quotes. CompletionCandidates exposes what would be offered, so a test can check the words without driving key events. The test should pin four things: that "Tr" offers Track, and that "t." in "from Track t" offers Milliseconds and inserts it; that after creating "Zebra Stripes" the columns are read again and "Stripe Count" goes in quoted; and that a new editor opened afterwards has the words. The last point means NewSQLEditor probably has to hand the current completion to the editor it creates.